On Windows, the temporary files we register for removal on Ctrl+C or a closed console are handled through the ANSI file API. Their names are limited to the ANSI code page and to short paths. When an output path contains characters outside that code page, or is longer than the old limit, the leftover temporary file may not be removed. Registration also fails for names that are too long.

A second problem: once the interrupt has begun, a worker thread can give up and end the process with its own exit code before the handler does.

Cleanup should work for any path the rest of the program can write, and the handler's exit should always be the one that wins.

Today each registry slot holds a char buffer of 4096 bytes, which is the Linux PATH_MAX. `addTemporaryFile` measures the name with strlen and copies it with memcpy. `clearAway` removes live slots through `removeFile`, which is `DeleteFileA` on Windows and `unlink` elsewhere. Other parts of the output code are moving to a shared native-name layer in `NativeFiles`, which probably uses wide strings on Windows. If this registry keeps narrow names, the name it stores can differ from the one the file was actually created under. The 4096-byte limit also rejects long Windows paths, which in the "\\?\" form may reach 32 767 characters.

My plan is to store names in the system's own character type, `NativeFiles::NativeChar`, and to remove them with `NativeFiles::removeNative`. The header then documents that the handler calls only unlink, through that function, plus kill and _exit. The local `removeFile` helpers go away on both platforms. On Windows `kLongestName` becomes 32768, while Linux keeps 4096. Length and copying go through `std::char_traits<NativeChar>`, so one code path serves both widths and the terminator is still copied.

The slots stay in fixed memory, as the handler requires. With the larger bound, though, eight slots on Windows probably take around half a megabyte of static storage. I accept that rather than allocating, because the handler must not touch the heap. The `>= kLongestName` check still rejects a name whose terminator would not fit.

On Windows the console handler runs on its own thread while the program keeps running. So far, a `Change` taken after `ending` was set simply came back invalid. The caller then gave up, and it could return an error and exit with its own code before the handler ended the process. Instead, the constructor should decrement `changesUnderway` first, so the handler's wait for changes to finish is not blocked. Then it sleeps forever, so the thread just waits for the process to end. The comment on `operator bool` needs to say that on Windows an invalid `Change` is never actually returned. The POSIX path keeps its current behaviour.

`addTemporaryFile`'s callers, probably `ReplacementFile` and any other user of the registry, must now pass native names. Any remaining narrow calls need a look.

Tests should pin down the following. A name with non-ASCII characters registers, and interrupt cleanup removes it. On Windows, a name of 32 767 characters is accepted and one of 32 768 gets `kNoSlot`. A freed slot can be reused. The Windows wait-forever behaviour is hard to test in-process, so it probably needs a review rather than a unit test.